Text names passed to the DOS client are quietly cut short when they don't fit, either past a DOS name's length or past the end of a small transfer area. The call then goes to DOS with a different name and may act on the wrong file. A name too long for DOS should fail as PathNotFound, and a transfer area with no full room for a name should fail as NotEnoughMemory, before anything reaches DOS. Rename, true name, find and EXEC should report the actual cause. Callers also want a simple way to ask whether a name is a file or a directory.

Today `putName` returns an optional far pointer. It refuses only when `offset >= transfer_.size`. Otherwise it works out `room` as the smaller of `Transfer::kNameBytes` and what is left of the area, then writes `name.substr(0, room - 1)`. Any name that doesn't fit is silently cut. With a 9-byte area, "ABCDEFGH.TXT" becomes "ABCDEFGH", and the old test even relied on that. This is wrong, not just odd: a shortened name can match a real, different file, and a remove or rename would then hit it. Every caller also turns a missing pointer into NotEnoughMemory, so a name that is simply too long is reported as a memory problem.

I'll separate the two causes and truncate nothing. `putName` will return `Result<FarPtr>`, so the reason travels with the failure. The first check is that the area holds a whole DOS name slot at the offset: `offset + Transfer::kNameBytes > transfer_.size` gives NotEnoughMemory. The second is that the name fits that slot with its zero: `name.size() >= Transfer::kNameBytes` gives PathNotFound, because DOS could not read the name whole. Only after both pass is the name written. I considered keeping the optional and letting each caller check the length. That would put the same check in every caller and still leave no single place that knows the reason, so returning the error from `putName` is cleaner.

Requiring a full slot instead of "enough for this name" is deliberate. It makes the area's needs fixed and easy to document: one slot for a call with a name, two for rename or true name, three for EXEC. A short name in a small area now fails where it used to work, and I accept that. The header comment on `Transfer` and the note on text names need rewording to state these rules and drop "cut to fit".

The callers change in step. `withName` and the string form of `attributes` pass along `at.error`. `rename` puts both names first and returns the first name's error if it failed, otherwise the second's, so a long second name gives PathNotFound. In an area of exactly `kNameBytes`, the second slot at `kSecondName` no longer fits and gives NotEnoughMemory, presumably because `kSecondName` sits `kNameBytes` on. `trueName`, `find` and `exec` return the name error first and keep their own size checks for the answer buffer, find data and command tail, which still give NotEnoughMemory. Their uses of `at->segment` become `at.value.segment`.

While I'm here I'll add the existence helpers. `fileExists`, in both the far-pointer and text forms, is true when `attributes` succeeds and neither the directory bit nor the volume-label bit is set. `directoryExists` checks the directory bit. `DirectoryEntry` gets a `directory()` accessor. This needs `dos::attribute` in the header, which probably means including the host drive header.

The test that expected truncation has to be replaced. It should pin down the boundary exactly. A 127-byte name reaches DOS and comes back FileNotFound. One more character gives PathNotFound, both for `attributes` and for the second name of a `rename`. An area of `kNameBytes - 1` makes `remove` fail with NotEnoughMemory. An area of exactly `kNameBytes` makes `rename` fail with NotEnoughMemory and leaves the host file in place, which proves nothing reached DOS. The `writeLine` test that used a 130-byte area can just use `kNameBytes`. It would be worth a test for the new existence helpers against a file, a directory and a missing name.